When a Lua function held by reference fails, calling it through `callRef` has to behave cleanly. It should print the error once, give back false, and leave the state tidy. That means no leftover stack values, no stale status and no pending argument count. A later call to another referenced function should then run as normal. Combos and other callbacks rely on this to keep working after a script error.

`callRef` pushes the referenced function and calls it with the arguments already pushed, using the pending `argCount`. I need to confirm what it does on failure. Three things must hold after a failing call. The error text is printed exactly once, as "FAIL: Lua.update: Error: ..." with the chunk name and message. `status` and `argCount` go back to zero. Nothing is left on the stack: not the error object, and not the function or its arguments. If any of these slips, the next call either reads a stale count or finds junk on the stack. The combo manager calls its functions this way every frame, so one bad script line would keep breaking later frames.

The test loads one function that raises an error and one that sets a global. It pushes an argument, calls the bad one and captures the output. It checks the false result, the exact message text, zero status, zero argCount and an empty stack. Then it calls the good one with 6 and checks that the global reads 6.